When some other program owns the tray's watcher name but never serves it, no tray shows the tray items at all. Today the control center says nothing about this: the status text just reports things like "Pell · 2 tucked", as if all is well. Users need the status line and dot to warn them about it, in every supported language, and the warning has to clear once the name is free again.

Right now the view model subscribes to `services_.trayHosts` and on every change recomputes only `isTrayShownElsewhere` from `anotherHostShowsItems()`. `visibilityStatusText()` checks that flag first and otherwise falls through to the normal tucked/status text. The host presence port has no way to say that the watcher name is squatted, so the UI cannot tell this case from a healthy one. I'll give the port a `watcherNameSquatted()` query and add a published bool to the view model next to `isTrayShownElsewhere`. It starts from that query and is refreshed in the same observer callback, which I prefer to a separate subscription since one notification covers both. In the status text, squatting wins over "shown elsewhere", because then nothing is shown anywhere and that matters more.

Other pieces have to move with it: a new ViewModelProperty, a new localized string, and the panel and sidebar refresh lists plus their orange dot conditions. The fake presence needs a setter. Tests should pin down that the flag turns on and off, that exactly one announcement goes out, and that the text falls back to the tucked count once the squatting ends.